Waiting on an asynchronous device control (PendingControl::Wait, and Completed, which polls it) measures its timeout in host wall time. The rest of the kernel layer is moving to waits that follow the platform clock. Under a virtual clock, these timeouts ignore simulated time: a wait may expire or stall out of step with everything else. Control waits should run on the same clock as other platform waits, so that timed tests stay deterministic.

Today each pending control's State holds a std::condition_variable. Wait uses wait_for with std::chrono::milliseconds when the timeout is finite, and the completion callback in Build sets done and calls notify_all. The chrono timeout runs on real time, so a virtual clock cannot advance it or hold it back. I want the wait to go through the platform's own wait primitives, which probably honour the clock.

A condition variable with a hand-rolled deadline would still block on real time. The other thread-wait machinery in the kernel layer, with its per-thread event and timer, is built for threads sleeping on a mutex-guarded queue. It is heavier than I need here. A plat::Event constructed as {true, false} is, I think, manual-reset and starts unsignalled, which fits. Once completed it stays signalled, so later Completed() calls, which are Wait(0), keep returning true. Wait then reduces to plat::WaitForSingleObject and a check for kSignaled. I will add a static_assert that kWaitForever equals plat::kInfinite so the infinite case passes straight through.

The catch is that Wait no longer reads the done flag. Every path that sets done must also Set the event. That covers the normal completion and the early STATUS_INVALID_PARAMETER return in ControlAsync. The condition variable's predicate used to hide that early path; it would now hang. I keep done and the mutex for the output fields.

Tests should pin down three things. A finite wait times out only as platform time advances. Completion wakes a blocked waiter. An invalid request reports completion at once.